When no instance lock can be taken, the fallback check for "is another copy of this program already running for this user" is unreliable. It reports whichever other matching process comes first in the process list. Two copies started together therefore each see the other, and both quit, so nothing runs. What is wanted is a fallback where all copies agree: exactly one keeps running, the one that started first, and the rest step aside in its favour. The live-process test should also show that a copy which has ended no longer counts.

The list-based `findAnotherInstance(processes, exeFileName, userId, selfId)` walks the entries and returns the pid of the first one that is not `selfId`, belongs to `userId`, and has a case-insensitively equal executable name. The lock is meant to settle simultaneous starts, and this check is only used when the lock cannot be had. In that case, though, the check is symmetric. Copy A finds B and copy B finds A, so both end. The current test even asserts this: pid 20 finds 21 and pid 21 finds 20. Neither copy is picked to go on.

The answer needs an order that every copy computes the same way from the same list. Lowest pid alone is tempting but wrong, because pids wrap and a later process can get a smaller one. Process start time fits better, with pid only as a tie-break. So `ProcessEntry` gets a start time, and `listProcesses` must fill it for each entry. On Linux that probably comes from the process's stat data; I still need to check how the list is built. Each copy finds the earliest matching other entry by (startTime, pid) and compares it with its own entry. If its own entry is earlier, the result is 0 and the copy runs. Otherwise it returns the earliest copy's pid and yields.

Several edge cases need care. If the caller's own pid is missing from the list, for example because it raced the listing, there is nothing to compare against. It should then yield to the earliest copy it does see, not claim to be first. Equal start times must fall back to pid, so that the pair 21 and 24, both at 400, agree on 21. Other users' copies and names that only share a prefix (skerrion2.bak, or a search for "skerrion") must still not match. Init, at start time 1, is filtered out by its name and so cannot win. A copy that has exited but has not been reaped must also stop counting. The live test already relies on that.

The table test changes to give each entry a start time and to rename itself around the earliest copy running. It should check that 20 and 24 both name 21, that 21 itself gets 0, that the other user's copy still gets 0, and that a caller absent from the list gets 21. In the spawning test the first child should now get 0 and the second should name the first. The first entry's start time should be nonzero. The exit-before-reap case has to kill the first copy, not the second, because only then does the second copy's answer change to 0.

The lock stays the first choice. Its name is built separately now, with the folder left to `lockForTheRun`, and the comment about exactly one copy running should match this ordering.